When a batch apply fails because the connected modules do not match the plan's chain, the batch summary reports something useless. The apply writes a heading ("the modules connected are not the plan's chain; nothing written:") and then one indented line per differing slot, but the batch takes only the last line on standard error, so it shows a single slot as if it were the whole reason. The heading should be the port's message, and every slot listed below it should be kept, so the operator can see what is actually plugged in wrong.

Right now FailureMessage takes errorLines.back(), strips the "gw20cli: " prefix, and prepends the partly-written note when that note is the line just before. For a chain mismatch, the last line is the final indented slot, so the heading and the other slots are lost. Conclude only stores that one message in BatchPortResult.

The apply already separates the two kinds of line: a detail is indented under its reason. So I'll define the reason as the last line that, once the tool prefix is gone, does not start with a space. I walk back from the end to find it, stopping at index 0 so that an all-indented list still yields a line. The partly-written check then looks at the line before that reason, not before the last line. FailureDetails returns every line after the reason, with the prefix and leading spaces stripped. When the reason is the last line, it returns nothing, so ordinary failures like "Timeout" keep exactly the message they have now. The empty-input guard has to come before the walk, since size() - 1 would underflow.

BatchPortResult gains a details vector, which Conclude fills. Display and report code that read the result will probably want to list the details too; the summary's layout and the report need a look for that. Tests should pin three things: the mismatch heading comes back as the message, the slots come back unindented and in order as details, and a failure without indented lines gives empty details.